When the program waits a long time for a unit's reply, a port to settle, or a peer to take a large file, the GUI thread blocks. Windows stop repainting, and Escape or closing the window has no effect. Such waits should keep the windows painted and let the user stop the operation, without disturbing waits on worker threads.

The foundation's application hooks currently give only the program path and the command-line options, so a wait deep in foundation code has no way to reach the GUI. I'm adding a virtual hook, default true, that a lasting wait calls between slices of at most KWaitSlice ms, plus a sleep helper that asks it after each slice. KZApplication overrides it. Pumping on every wait is wrong: on a worker thread it would run GUI code on the wrong thread, and outside a long operation it would swallow the user's input. So the override records the creating thread's id in the constructor and compares it with GetCurrentThreadId. Only on that thread, with a KZLongOperation current, does it call that operation's Step and return its answer. Otherwise it returns true and just waits.

A new code, kErrUserAborted, never shown, lets callers report a stop without a message box. Tests should check that a worker thread always gets true, that the GUI thread outside an operation gets true, and that false from Step makes the sleep helper return false at once.